The simulator has no way to record runs into a history database or to read such a history back out. The desktop game is gaining a run history and an export command, and the simulator should keep up with it. With a history path, a simulated run should be written to that history just as a real run is. With an export target, the simulator should write the history out, either to a file or to standard output for "-". Any history write or export failure should be reported on stderr and shown in a distinct exit status, so scripts and tests can tell it apart from save or output failures.

Today RunSimulation checks ranges, loads the font and catalogue, and builds a SimPlatform and a Game. It runs the script or the bot and then fills SimResult from the platform's run count and failed saves. It maps failed saves to kExitSaveFailed and output problems to kExitOutputFailed, which wins over the rest. Nothing here knows about a history database. The option parser is gaining --history and --export-history, and the header declares kExitHistoryFailed and failedHistoryWrites, so this file has to supply the behaviour behind them.

For recording, I only construct a HistoryWriter when historyPath is set, so runs without the option stay as they are. I pass the writer to platform.SetHistory and attach a RunRecorder as the game's runObserver. The desktop version passes true for the writer's third argument, probably for background writing. Here I pass false: the run is deterministic and I want every write settled before I read the failure count. The callback prints any non-empty line with a "kelo-sim:" prefix and counts writes that were not saved. I still need to confirm that false really means synchronous writes before the simulation returns. Otherwise the counter could be read too early, or be touched after RunSimulation has returned. The history status slots in after the save check and before the output check. It sets kExitHistoryFailed only when the exit code is still 0, and output failures still override it.

Export is a separate read-only entry point, ExportHistory, because it has nothing to do with running a game. It takes its format from the target's extension and falls back to CSV. For "-" it writes to std::cout. Otherwise it opens the file with binary and truncate and exports only if the stream opened. It closes the stream explicitly so that an error at close, such as a failed flush, counts as failure. If the store has its own LastError, I print that. Otherwise, for a file target, I print "cannot write" with the path, and each message is printed only once. Whoever dispatches on exportHistoryPath, probably the sim's main, must call this function instead of RunSimulation. The parser already requires --history alongside it.

Tests should check several things. A bot run with --history creates entries and exits 0. An unwritable history path gives exit 6, with a count in failedHistoryWrites and a message on stderr. An output failure still produces 5 even when history also failed. Export to a .csv file, to another supported extension, and to "-" each produce the expected content. Export to an unwritable path returns 6 with a single message line.